The extrusion page's pixel test builds its reference page with helpers of its own. For grid rings and spokes, it steps a line by hand when both ends are inside the image and otherwise hands the segment to QPainter. The page code and the lathe and cross-section pages are moving to one line rule shared by all the pages. The test's private stepping and its painter fallback no longer describe what the page is meant to draw. The reference should draw rings and spokes by that same shared rule, so the test keeps checking the page against the pages' common definition.

Today the extrusion test draws its reference with its own PaintOpenPolyline. For each segment, it skips equal endpoints. If either end lies outside the image, it passes the segment to PaintLineOpen, a flat-cap painter line. Otherwise it runs an integer Bresenham loop from a towards b and stops before b. The page itself, in MirvostanDraw, has a matching private DrawOpenPolyline that splits the same way, using RasterLine inside and RasterPenLineOpen outside. I am removing both split helpers and the painter-emulating line functions from the mark header. I want the rings and spokes on every page to come from the single RasterPolyline in uPageRaster.h. The lathe page and the cross-section outline switch to it as well.

Copying the new rule into the test would just restate the page's code. I could also keep the painter fallback in the reference. That would pin the test to QPainter's clipping behaviour, which the pages no longer follow. So the reference calls RasterPolyline directly for both the cap-row rings and the column spokes, passing GridPenColor(...).rgb(). The test then states what matters: the one-pass page equals the page composed layer by layer. The grid and axes are still drawn as painter rectangles, and the marks still go through the painter's DrawPointMark. Those parts stay independent of the page code, so the test still has real content. The header comment changes to say this, and the file gains the uPageRaster.h include.

One edge case is a segment with an end outside the image. Before, that segment took the painter path; now the reference follows whatever RasterPolyline does there, so the test no longer checks clipping against the painter. Open versus closed endpoints also matter. The old reference left out b on each segment, so an open ring lost its last pixel. I need to check that RasterPolyline treats shared and final endpoints the way the page expects. The lathe test's new wording, "leaving out its last point", suggests the last point is left out. Equal consecutive points were skipped explicitly before, and RasterPolyline should handle them the same way.

PaintLineOpen probably becomes unused here once PaintOpenPolyline is gone. I should look whether anything else in the file still calls it, and delete it if nothing does. The random models, grids and settings stay as they are, so the test still covers rings that run off the image and spokes of many slopes. That is where the two drawing paths would diverge if the page and the reference ever stopped sharing the rule.